The test FullScreenFromTheWindowManagerRunsTheStepsOnce is flaky on loaded machines. It enters full screen, then leaves it, but the window manager can answer the first request late, after the second one has been made, so the checks run on a half-settled window. The test should wait until each transition has truly finished.

Right now the test sets Qt::WindowFullScreen on the window, waits up to 3000 ms for isFullScreen(), then calls processEvents() once before checking watch->fullScreen and the view colour. It does the same in reverse to leave full screen. The trouble is that windowState() flips right away when we ask, so isFullScreen() is true before the window manager has done anything. The manager's reply comes later. When the machine is busy it can arrive after we have already asked to leave full screen. A single processEvents() does not make up for that.

I want each wait to also check geometry, since geometry is only set by the manager. To do that I read the screen's geometry before entering full screen. Entering counts as done once the window is full screen and its geometry equals the screen's. Leaving counts as done once it is no longer full screen and its geometry differs from the screen's. I drop the extra processEvents() and raise the timeout to 5000 ms for slow machines. One caveat: if the normal window already filled the screen, the exit check would not hold until the timeout ran out, and the expectations would then show what state it was in. A comment should explain why we wait on geometry.